The web page engine (the parsed page source, the layout engine, and the laid-out pieces with their paints) sits in the same `ui` namespace as the app's general interface types. That makes it hard to see where the web engine ends and the widgets begin, and it invites accidental coupling between them. The engine should live in its own `web` namespace, kept apart from the generic `ui` geometry and colour types it uses. Every caller should name it that way: the display drawing, the benchmarks and the tests. Behaviour must not change.

This test file has two small helpers. `textPaint` finds the first text paint in a piece's layout that says a given string. `fillBehind` finds the last fill, drawn before a given paint, whose frame contains that paint's centre. Both take and return the engine's layout types, spelled `ui::WebPieceLayout` and `ui::WebPaint`, and compare against `ui::WebPaint::Kind::Text` and `Kind::Fill`. The tests use the same spellings: the dense-table test that checks each piece's last row, and the cascade test that checks which rules win on an element. They hold the helpers' results as `const ui::WebPaint*`.

The engine types are moving into a `web` namespace. The display drawing code, the benchmarks and another test's `colorOf` helper are all being respelled the same way. So every reference to the paint and piece-layout types here has to follow, or the file stops compiling. That covers the helper signatures, the local pointers, and the `Kind` comparisons.

I could leave this file alone by putting using-declarations or an alias back into `ui` so that `ui::WebPaint` still resolves. I'd rather not. That would keep the very blur between widget code and engine code that the move is meant to remove, and it would let new code keep reaching for the old spelling. The references are few and mechanical, so respelling them outright is cheap and leaves one name for each type.

The boundary needs care, because not everything starting with "Web" moves. The other test still takes a `ui::WebView`, and the display code still uses `ui::Rect`, `ui::Point` and `ui::TextMetrics`. So the view widget and the shared geometry stay in `ui`. In this file I only touch the paint and piece-layout types and their nested `Kind` enum. Things like `paint.frame.contains(...)`, `frame.center()` and the colour comparisons on `cell->color` and `text->color` work on the generic types and need no change. The expectations built from `*c.color` and `*c.background` also stay as they are. The `testsupport` helpers (`Reply`, `shownText`) and the server fixture are separate from the engine, so I leave them as they are. Still, I should check that nothing under `testsupport` names the paint types with the old prefix.

Only the spellings change here: no helper gains or loses behaviour. The test bodies' logic stays put: parsing row numbers from "R" texts, the 5-point and 7-point padding checks, the 3-wide edge border, and the cascade cases' colour and background expectations. That is the point: a pure namespace move should leave every assertion passing untouched. I also need to make sure the header that declares these types now opens the `web` namespace. And any comments that point readers at files by name should stay accurate, since the layout header's note about where `boundedStyleSheet` lives is being corrected in the same sweep.

Nothing new needs pinning down by a test. The existing tests are the check. If the dense-table and cascade tests build against the `web::` names and pass without any change to their expectations, then the engine moved without changing what it lays out or paints. The benchmarks compiling against `web::prepareWebHtml` and `web::WebLayoutEngine` confirm the same from the other side. A build that still mentions `ui::WebPaint` anywhere would show a caller I missed.